When a file cannot be read or written, the error says "Reading file <x> is failed." or "Writing file <x> is failed.", which is awkward English. Users see this text, so it should read naturally, as "Cannot read file <x>." and "Cannot write file <x>.". The reason that follows in parentheses stays as it is.

TFStream builds its error messages in several places. Load reports a failed read after checking stream.Failed(). WriteThrough reports a failed write when a write returns zero or less (EINTR aside) and when close fails. SaveWith reports one when the temporary file could not be completed. Each message is built by hand as "Reading/Writing file <name> is failed." plus Because(reason). The wording is the only problem. I change the fixed text in all four places and leave the Because suffix alone, so the reason still follows as " (…)". I considered a shared helper for the prefix, but with only two forms, inline strings are simpler and easy to search for.

Callers now show these messages to users, for example when a recording cannot be written. Anything that compares the exact text has to change with it. The device test that writes to a full device should expect "Cannot write file <…>. (No space left on device)". I should grep for other "is failed" strings or tests that match the old wording before finishing.